When the main window closes, the check for windows with unsaved work names the editor windows and the settings window by their concrete types. Any new window that holds unsaved work is missed unless that check is edited. Each open child window should be able to say for itself whether it holds unsaved work, and closing should ask first whenever one does.

Today frmFactuur::hasUnsavedWindows walks the MDI subwindows and casts each one to EditorWindow or frmInstellingen. That ties the shell to the settings header and to the editor base class. The real question is whether a child window holds unsaved work. I'll let ChildWindow answer it through a virtual holdsUnsavedWork. The ChildWindow default probably returns false, which I need to confirm. EditorWindow and frmInstellingen override it to return true. The shell then needs only one cast to ChildWindow, and a null check covers subwindows that are not ChildWindows. I could have added a third type to the cast chain, but that leaves the same coupling in place.

While I'm in the settings class I'll also split its construction. buildCompany, buildInvoice, buildReport, lineBox and label move to their own file, frmInstellingenTabs.cpp. paintFrame and button change from anonymous helpers into static members so that both files can use them. FieldCheck gains focusAndSelect and an optional icon on refuse. A test should open settings or an editor, close the main window, and check that the prompt appears. It should also check that with only non-editing windows open, no prompt appears.